Control names in the game flow code are scattered as string literals. SaveLoadCommands, GameEnd, TurnController, GameScreen and probably others each spell names like "InGameButtongSaveGame" or "MenuGameSave" by hand. Some of these are local constants and some are inline literals wrapped in QString::fromLatin1 or QStringLiteral. A typo in any copy fails silently at run time: the control is simply not found. Renaming a control means hunting through every file. I want every control name to be defined in one place and referred to the same way everywhere, so that a misspelling fails to compile. Behaviour must stay exactly as it is.

Today the save/load commands keep two file-local QString constants, kSaveButton and kLoadButton, for the in-game save and load buttons. SetLoadedGameMenus loops over const char* arrays and converts each name with QString::fromLatin1. RestoreSavedGame passes QStringLiteral("FlashAnnounce") and QStringLiteral("InGameLabel") inline. The other flow files use the same names in each of these three spellings. Nothing ties them together, so "MenuGameSave" in this file and in GameEnd are two independent strings that merely happen to match.

The root need is a single source of truth for control names. I'm adding a header, model/ControlNames.h, that exposes a names namespace with one QString per control. Every flow file includes it and refers to names::InGameButtongSaveGame, names::MenuGameNew and so on. I keep the existing spellings exactly, including odd ones like "InGameButtongSaveGame" and "MenuHelpHInt". The view looks controls up by these strings, so any "correction" would break the lookup.

An alternative would be to keep per-file constants like kSaveButton and just add more of them. That only moves the duplication around. Another option is an enum with a name table, which would mean touching the GameView interface everywhere. QString constants drop straight into the existing SetControlEnabled, SetControlVisible, SetControlCaption and SetControlCursor signatures, so the change is mechanical.

Because the constants are QString, the loops change from const char* to const QString& over a braced list. That makes an initializer_list<QString>, and the fromLatin1 conversions disappear. GameScreen's SetCursors helper needs its parameter changed to initializer_list<QString> to match. I also rename that parameter so it doesn't shadow the new names namespace.

At the same time, the cursor query changes. RefusesWindow and ScreenBusy currently call ControlCursorOf(name). I'm moving them to Control(name).cursor, so the view hands back the control's state and the caller reads the field. Whatever else uses ControlCursorOf needs a look, and so does the view's Control accessor, to confirm that an unknown name still yields a sensible default. RefusesWindow's logic is otherwise untouched: a busy screen, a tile in hand, running commands, or a NoEntry cursor on the button all still refuse.

A test should check that the names in the header match the controls the view actually builds. It would iterate over them and assert that each lookup resolves, which catches any transcription slip in the move. Behaviour tests should pin the save/load refusal paths:
- SaveCommand returns early when the save button's cursor is NoEntry.
- LoadCommand returns early when the load button's cursor is NoEntry, unless ContinuePending is set.
- After RestoreSavedGame, MenuGameNew and MenuGameDemo are disabled.
- After RestoreSavedGame, MenuGameEnd, MenuGameSave and MenuHelpComputeScore are enabled.
- After RestoreSavedGame, ChoiceFieldImage and FlashAnnounce are visible.